The parser-mode enumeration has gaps where some directive states should be: the macro name, the REPT count, the FOR cursor, the #ifdef-style conditional forms, and incfrom's size argument. Each of these needs its own mode code so they parse as a proper state.

The Parser_Mode_Code enum sets explicit numeric values. It skips 51, 54 and 56 among the macro, REPT and FOR states, skips 225 through 230 just before Mode_Hash_If at 231, and skips 272 between Mode_Incfrom_Name and Mode_Incfrom_Name2. The new include directive code parses names and values (Take_Name, Value_Of) and probably needs a state after the incfrom file name for the size argument. The conditional and macro handlers probably need states for the argument that comes after the keyword as well.

I'll fill the gaps with named codes at exactly those numbers: Mode_Macro_Name, Mode_Rept_Count, Mode_For_Cursor, the six Hash_If variants (Ifdef, Ifndef, Ifnb, Ifb, If_Used, If_Not_Used), and Mode_Incfrom_Size. I am not renumbering, so existing values stay put and any tables keyed by them keep working. The dispatch code still needs a check that it handles each new value. A test should check that each of these directives steps through its new state and lands back at mode 0.